The settings object and the double-pinyin scheme both publish their current snapshot through an atomic shared pointer. We would rather not depend on std::atomic<std::shared_ptr>, which probably is not provided by every standard library we build with. Readers on any thread must still get one whole snapshot per lookup, never a half-replaced one. Readers must not wait behind a slow load or save. The tests should show that a conversion never mixes tables from two schemes.

Right now ConfigManager stores current_ as std::atomic<std::shared_ptr<const Settings>>, and settings(), update(), loadConfig() and saveConfig() go through load() and store(). Double2Pinyin does the same with scheme_. I'll replace each atomic with a plain shared_ptr guarded by its own small mutex, snapshotMutex_ and schemeMutex_, held only to copy or swap the pointer. I won't reuse mutex_ or loadMutex_. Those are held across file reads, the user's change callback and plist parsing, so a reader taking settings() would stall for the whole load. The lock order is always mutex_ first, then snapshotMutex_, and readers take only the inner lock, so there is no inversion. I'll swap rather than assign, and keep the outgoing pointer in a variable that dies after the lock_guard. That way the old Settings or Scheme is freed outside the lock. In publish() the parameter outlives the local guard. In loadScheme() I'll declare the published pointer before swapLock. base_ is initialised straight from current_, since there is nothing to load. I'll rewrite all internal uses to go through settings() and scheme(). I'll rename the local "scheme" in the converters to "current" so it does not shadow the accessor.

For tests, ReadersSeeWholeSnapshots should first call update to a known state (fontSize 0, extraCode and silenceDict empty), so that a torn read is detectable. A new Double2Pinyin test will flip between two schemes where "vl" yields zhuang or shuai while a reader thread converts in a loop. Any other result means tables from both schemes were mixed. I'll also make MissingOrMistypedSectionKeepsItsTable assert that the reference scheme file was read.